A server-side image map (an image marked ismap inside a link) gets no help today: the repair wizard offers no way for the user to add text links after it, even though client-side maps already get one. A page is wanted where the user types link text and addresses, and the wizard writes them in after the map's link. Undo should take them out again. This matters because people who cannot use the image have no other way to reach those places.

This file keeps kPagesWithTheProblem, a map from a check's name to a small page that trips it. There is already an "ImageMap" entry with an ismap image inside a link to /cgi-bin/imagemap/harbour.map, and an "ImageMapTextLinks" entry for the usemap case. The new repair page is registered as CPageIsmapTextlinks and reached through a check named "ImageMapIsmapTextLinks", so this table needs a sample under that name. The same ismap markup as "ImageMap" fits. It is the plain server-side case, and I am reusing it rather than writing new markup, so the two checks stay comparable.

Elsewhere the page maker has to build the page without the HasLinks guard, because a server map has no area links to start from. The repair test should pin down several things. Finish with no links shows a message and the user stays on the page. Add refuses a link that lacks its text or its address. Quotes and ampersands come out escaped. The CRLF line ends are kept. Bit 0x20 is recorded, and undo restores the original text.